When the add-on update installs a newer extended skin package for the current user, the application ignores it. At startup it still loads the extended skins only from the package in the program folder, so skins that exist only in the user's updated package never show up. The user's installed package should be tried first, and the program folder's package should remain the fallback when the user has none or it cannot be loaded. This matters because updated add-ons otherwise have no visible effect until the program itself is reinstalled.

Right now `ApplicationDelegateImpl::LoadExtendedSkins` resets `extended_skins_`, builds a new `ExtendedSkinPool` with the profile's extended-skin password, and calls `Load(kExtendedSkinPackage, kExtendedSkinList)`. It never looks anywhere else. The add-on updater writes its package into the per-user plugin folder, so startup doesn't see it. I'll ask `assist::PluginFolders::FolderFor(0)` for the user folder, join it with `assist::kExtendedSkinFileName` through `CombinePath`, and try that path first. Those helpers probably already give the same location the updater writes to, which beats hardcoding a path that could drift out of sync.

The fallback has to cover every way the user package can fail. The folder can come back empty. The file may not exist, which `FileExists` checks. Or `Load` itself can fail. If it fails it returns false, and I'm assuming the pool is left usable for a second `Load` call; I should check that. In any of those cases I load the program folder's package exactly as before. I'm deliberately not merging the two packages, since the user's copy is meant to replace the shipped one. Plugin scanning and `NotifyApplication` stay where they are, after the skins load.

For the test, I'll build a small zip fixture containing a `LoadSkinXml.xml` that declares an imglist named `ext.user`, backed by a small generated PNG. It gets encrypted with the same `ExtendedSkinPassword` and written as `extendedSkin.snk` under `$XDG_DATA_HOME/LumoImagebox/plugins`. That location is probably what `FolderFor(0)` resolves to in the test environment, and I should confirm it. After `RegisterClasses`, the skin pool manager should return `ext.user`, which proves the user package was loaded. The test then removes the folder so it can't leak into other tests.